The monitor window tests are flaky. The ramp-order check fails whenever a sample tick finds no newer simulator values and repeats the previous read. The test that closes the window during a run can also be disturbed by a late identify reply leaking into the next window it opens. The tests should accept repeated reads while still proving that the ramps advance, and each reopened window should start from a quiet simulator.

ExpectRampsInOrder maps each sample's channel values to a read index with ReadOfValues and asserts that every read is strictly greater than the one before, starting from -1. The sampler ticks on its own timer, though, and a tick that finds no newer values legitimately takes the same ones again, so strict growth is the wrong rule. I'll loosen it to "not older than the previous read", clamping the floor at 0 so an unmatched read (probably -1) still fails. I'll also record the first read and require that the last one is greater. Otherwise a run that kept repeating one value would pass, and the test would no longer show that the ramps advance.

In ClosingDuringARunOrItsSearchEndsTheReader, the first window is closed while replies are delayed and filtered by onlySub. An identify reply can still arrive after that and reach the next window. Before reopening, I'll reset the faults so replyDelayMs is 0 and onlySub is -1, then pump long enough for any straggling reply to pass. That way the second window's Execute sees a clean simulator.